Computing goodness of fit for many distributions on a large sample gives no progress feedback and can't be cancelled. It also recomputes statistics and graph series that an equal distribution on the same sample already produced. Users want per-distribution progress, cancellation, and reuse of earlier results, so that long fits stay responsive.

Today ComputeGraphSeries applies the style settings, line quality, max points, per-type clipping of the ends and the pdf scale, then calls dist.BuildSeries(*Data), all in one step. That suits callers who always build fresh. But once goodness results and series can be recalled from a memo, I need the same settings on the distribution without building, because a recalled series should be drawn with the current options. So I split the settings part into PrepareGraphSeries and keep ComputeGraphSeries as prepare-then-build. Callers without a memo behave exactly as before.

In ComputeDistResults with a memo, I prepare, clear the series, apply the line style, and build only when RecallSeries misses, then remember the result. Cancellation during goodness should leave the distribution unfitted, the same as a cancelled fit. Tests should check that each distribution reports its own task, that a cancel leaves it unfitted, and that recalled results match computed ones.